The info window keeps its state in the wrong places. The ground page it is browsing sits in a game-wide field that any code can change. Slot picture shapes and the MORE/CLOSE button face are kept as loose string tags that get parsed back.

The battle window should own the chosen ground page. When the window is reopened from the battle window's menu, it should return to the page last chosen there. CLOSE should send the next opening back to the first page.

Slot shapes and the button face should be plain typed state, so that behaviour and tests do not depend on tag strings.

Today `InfoWindow` is built from the game, the text pen and a parent, and it reads and writes `g->GroundPage` directly. Tests set up a page by poking that field and check the reset by reading it back. Slot pictures are built as inert images, and the large ones get a "base-large" tag; a short item in a long slot's place is tagged "offset-large". The drag picture is also tagged "base-large". The MORE/CLOSE button keeps its face as the tag "8" or "6", and `Form_Load` runs `std::stoi` on that tag to choose the face to draw. The face numbers also live as `FaceClose` and `FaceMore` constants in the window's source. All of this is state hidden in strings or in the shared game object.

The ground page is really UI state of the battle window. It should survive from one opening of the info window to the next, so it cannot live inside `InfoWindow`, which goes away when the window closes. The constructor will take a reference to an `int16_t` page, and `OpenInfoWindow` and `ShowInfoWindow` will pass it along. That reference is the one place the page lives. `BrowseFighter` dismisses the window and reopens it through `ShowInfoWindow`, so it must forward `groundPage_`. Otherwise browsing to the next fighter would lose the page. The battle window's `mnuInfo` path has to hand over the page it keeps. The game-wide field probably goes away, but I still need to check who else touches it.

For the slot pictures I will give each one a typed shape. The three states the tags stood for become long at home, short only, and short off home. A small helper builds a slot picture at its home with the starting shape taken from `SlotHomeOf(slot).large`. Like the old inert images, it stays transparent to mouse events. The drag picture goes through the same helper. The button face becomes a member that `Form_Load` reads directly, which removes the `SetTag(picB1, "8")` seed and the string round trip.

A few edge cases matter. When an item is on the mouse, CLOSE does not close the window, but it still resets the button to MORE, hides `Picture2` and sets the page to 0. With the page now a reference, that reset must write through to the battle window's copy. If the battle window is busy running an action, a click on the button must change nothing. After such a click the face must still be 8 and the panel still hidden. The Return key closes the window without going through CLOSE, so it must leave the page as it was.

Tests that used tags now have to check real state. That means `SlotPicture(...)->shape()` and `button->surface()` compared against `ButtonFace(n)`. The test fixture needs its own `int16_t groundPage` to pass in. The fuzz test picks targets on the current page, so it should read the page from the window itself. The page whose `cmdGndPage` button is disabled is the one on show.

The new test should open through the battle window's menu. First it checks that page 0 is shown and that only that page's ground slots are visible. It then chooses page 2 and closes with Return. On reopening, page 2 should still be shown. Then it presses MORE and CLOSE. After that, the next opening should be back on page 0. The construction test should also pin the starting shapes: slots 0 and 45 and the drag slot are long at home, and slot 7 is short only.